Rendering a large evaluation output tree to text is slow. Outputs are created and destroyed in huge numbers, and the string keeps growing piece by piece as the tree is walked. We want toString on a tree to know its total text length, so it can reserve the room once, and we want creating and freeing outputs to cost less.

Right now MTTEvaluationOutput holds only the statement and model object pointers. Its constructor is defined out of line, and its destructor nulls both pointers. Neither helps: outputs are built and freed by the million, and a store into memory that is about to be freed only dirties a cache line. So I am moving the constructor inline into the header and leaving the destructor empty. I am also adding a protected uint32_t _textLength, initialised to zero. It carries the output's text length as far as it is known. A node sums its children's lengths as they are added, so the top-level toString can reserve the whole text in one step instead of growing the string again and again. The count saturates rather than wrapping, and the node skips the reserve when the value is at UINT32_MAX. It is only a reservation hint, never what is actually written. The node has to update another output's field, so I am making MTTEvaluationOutputNode a friend.

The copy constructor and assignment in the source file also need to carry _textLength across, or copies would keep an uninitialised or stale length. Leaf output types probably need to set their own length, and that still needs a look. A test should check two things: that the text produced is the same as before, and that a node's _textLength equals the sum of its children's without overflowing past UINT32_MAX.